Pictures arriving as PNGs can hang the guide or fail to show. A PNG whose image data inflates far past the rows its header declares makes libpng inflate all of it after the last row: 7 MB of data behind a 100 × 100 header inflated to 7 GB and took Qt's reader 20 s of CPU. One whose data stops without the stream's end shows nothing and prints "Not enough image data". Such PNGs should show as their declared rows would, at the cost of those rows only. Huge declared sizes must also not overflow the decoding-cost arithmetic.

Today pngDamage walks the chunks, feeds each IDAT body to an Inflater, and the Inflater stops as soon as PngRows reports complete. So a PNG passes as whole once its declared rows are there, no matter what follows in the stream. libpng does not stop there: it keeps inflating to find the stream's end, and if there is no end it fails after the last row. My check therefore passes exactly the files that hurt. Either they cost time far beyond their declared size, or they come out as no picture at all.

The check has to keep inflating past the rows, but only a little. I will let feed go on while what it inflates beyond the rows stays within kMostPastTheRows, 64 KB. For that, PngRows::take must report how many bytes it actually took, or -1 for an unknown filter, and the surplus goes into past_. Once past_ exceeds the limit I stop and call the PNG one that runs on. Past the rows, an inflate error is not damage: libpng warns and reads no further, so I treat it as the stream's end. Z_BUF_ERROR only means this chunk is used up. Having zlib compute the check value would double the work for nothing, since libpng only meets it after the last row, where a wrong one is a warning. So I turn it off with inflateValidate. The result becomes a PngCheck that carries both the damage text and a runsOn flag.

I could simply refuse such PNGs, but they are otherwise well-formed and show fine once their rows are read. So a new checkPicture returns the bytes the decoder should read. When runsOn is set, those bytes come from pngOfItsRows, which does four things. It copies the chunks before the image data, inflates exactly rows->bytes() worth (capping avail_out at what is left, so nothing beyond is ever inflated), deflates them again at Z_BEST_SPEED into one IDAT, and closes with IEND. Chunks after the image data are dropped, which I expect is harmless since the guide probably reads none of them, though that needs a look. If zlib fails, or the rows come up short, the result is empty and checkPicture reports the rows could not be read again. Icons are different, because Qt's icon reader hands the embedded PNG to libpng unchanged. There I cannot substitute bytes, so pictureDamage reports a running-on PNG inside an icon as damage.

PngRows::bytes sums rowBytes × rows over the passes. A header may declare sides up to 2^31 − 1, so that product and the per-pixel costs in pictureDecodingCost and jpegCoefficientBytes can overflow qint64. I will add saturatedProduct and saturatedSum, which clamp at the qint64 maximum, and use them everywhere. An absurd cost then stays absurd, is still refused, and never wraps to something small.

Callers that now use pictureDamage and then decode the original bytes must switch to checkPicture and decode its bytes. The header comment on pictureDamage needs a note on the icon rule. The StoredPng tests probably change too, since a PNG cut short is now damaged and refused.

Tests should pin down several things. A PNG whose stream runs well past its rows must decode to the same pixels as its declared rows, quickly. One flushed but never ended must show rather than fail, with nothing on standard error. Data ending within 64 KB past the rows must keep its bytes unchanged. Image data split across many IDAT chunks must be handled the same way. An icon holding a running-on PNG must be reported damaged. Huge declared sides must give a saturated cost, not a wrapped one.